With a very large library (tens of thousands of tracks) the app freezes whenever a search runs, when the user selects all, and when selected tracks are removed. Each of these walks every track on the main thread, so typing in the search field or pressing Select All stalls the UI noticeably. These three operations should stay responsive for large libraries. Results should still be correct when the library changes while the work is in progress, and a newer search or selection should win over an older one. Small libraries should behave exactly as they do now.

Today filteredRows calls m_searchIndex.matchingPositions over m_library directly on the main thread. selectAll calls qv::allSelected on every shown row, and removeSelectedTracks calls qv::removingSelectedTracks, then applyRemoval, all synchronously. For a large library each of these touches every track's text or identifier, so each is one long step on the UI thread. The cost grows with library size, which is why it only shows up in big libraries.

I'll add a threshold, m_offThreadFrom, defaulting to 20000 and settable for tests. Below it every path stays exactly as it is. For searching I'll add filteredRowsLater, which takes a callback. Small libraries get the callback before it returns. For large ones the search runs on a new serial pool, m_searcher, taking a copy of m_library and pointers to the index and the mutex. It reads the index while holding m_searchIndexChange, and the main thread takes that same lock whenever it changes the index. That means a change waits for at most one search, which costs much less than copying the whole index per keystroke. After the co_await I check m_libraryGeneration. If the library was replaced meanwhile, the positions are stale, so I loop and search again. If the model or the receiver (held in a QPointer) is gone, nothing is called. Because m_searcher is serial, the caller can rely on arrival order to drop superseded searches.

The lock now has to cover m_locations as well. The import's bookmark step will read the locations off-thread under that same mutex. So rebuildSearchIndex keeps the lock held across rebuildLocations, and assignPreparedLibrary moves the locations inside the locked block. I should also update the mutex's header comment to say it covers both.

For selectAll I'll bump a new m_selectionRequests counter, copy the shown rows into a shared_ptr, and build the selection on m_searcher. The rows and the selection copy are cleared inside the job, so any library they keep alive is freed there and not on the main thread. If the generation changed meanwhile and the request is still the newest, I filter the result against the current library on the searcher, repeating until the generation is stable. If a newer selection arrived, the result is dropped and handed to releaseOffThread. One thing to check: setSelection and other selection changes probably need to bump m_selectionRequests too, otherwise a click made during select-all would be overwritten. That still needs a look.

For removal I'll capture the current selection and the current request number. Then I run the filtering through changeLibraryOffThread on the preparer, which already handles rebuilding the index and locations and the generation checks. It returns nullopt when nothing changed. Only after a successful change do I forget bookmarks, clear the selection (only if no newer selection came in), recompute duplicate groups, and persist. That mirrors what applyRemoval does, but I should check I haven't missed any step it performs.

Tests should lower the threshold to 1. Several searches typed in quick succession should show only the newest result. A trailing filteredRowsLater call can confirm the serial queue has drained. Deleting a folder under shown rows should trigger a re-search, with no stale track shown in the meantime. I'd also test select-all superseded by a newer selection, and removal while the library changes.